When the segmentation network loads but the object and pose finders do not, because their files are wrong, swapped or cut short, vantel-cut says nothing about it. The failure is silently swallowed, OpenCV's own log may spill onto stderr, and the user never learns that subjects are being told apart by the matte alone, or how to fix it. Each image should still be cut out and the run should still succeed. A single clear line should say the finders could not be loaded and how to reinstall them, with no stray error output.

Today OnDeviceVision::startLoading tries the object detector and the pose estimator after the network loads. Any VantelError there resets both and is caught without a word, so the only reason reported is the network's. The done callback takes just that one string. vantel-cut's startVision therefore has only two notices: network unavailable, or nothing installed. A broken finder leaves the user with a quietly worse result and no hint. On top of that, OpenCV may write its own log lines to stderr when a model fails to parse, and they are not in our words.

I want to keep the finder failure's description in a separate field, findersError, next to error. It should be exposed as findersUnavailableReason(), and both reasons should go through the done callback. In vantel-cut, when the network loaded but the finders did not, one line should carry that description and say that subjects are told apart by the matte alone. The GUI notice builder needs the same split. I considered folding the finder message into unavailableReason, but that would make callers treat a working network as missing, which is the "finding people only" path, and that is wrong. Two reasons keep the two fallbacks distinct. Both entry points should also silence OpenCV's logger, so the only failure text the user sees is ours. While I'm there, the reinstall hint in vantel-cut points at scripts/setup. It should say scripts/install, which the GUI notice already uses.

There are two cases to cover. In the first, the finder files are swapped: each is a valid ONNX model but has the wrong shape for its loader. In the second, a finder is truncated and cannot be parsed at all. Either way the catch resets both finders, so only one line should come out, not one per finder. The exit status must stay 0, because the cut itself still happens.

The test harness's cut() needs a way to point XDG_DATA_HOME at a prepared models folder while still counting as "with network". I'll add a models argument. When it is given, the environment is overridden even if network is true, and XDG_DATA_DIRS still points at nothing so the real install isn't picked up. The test locates the installed isnet, nanodet and movenet files through ModelFiles::locate and symlinks them into a temporary vantel/models tree with nanodet and movenet swapped. It then runs on m_person.

The test should check for status 0, exactly one "could not be loaded" line, exactly one "told apart by the matte alone" line, and no "ERROR" lines. ERROR is what OpenCV's leaked log would look like, so its absence also pins the logger silencing. The test should then replace nanodet with half of its bytes, relink movenet correctly, and repeat the same checks, so the truncated case is covered too. If the networks aren't installed, the test should fail with a hint to run setup rather than pass vacuously.